An early tally of a game's logs is often not recognised when the logs themselves are not at hand, for example when another league file holding the whole game is merged in. The game then gets recorded twice. Matching should catch an early tally that ends at the end of a numbered log, and the documented guarantee should say exactly what is caught.

Today `findMatch` tries `sameLogs` (the same merged digest) and then `sameStart`. Without the logs, `sameStart` can only compare the first 64 KiB. So an early tally is found only by that shared beginning, and the header comment on `SharedLogs` says the same. I plan to have each game keep a digest of its merged log up to the end of every numbered log, in `mergedStarts`, stored per game in a `log_starts` table. Then an early tally cut between two logs is found from stored data in both directions: the new game can be Earlier or Later. That works for a merge as well as a record, and it is cheaper than needing the files. `sameBeginning` has to skip empty starts and any start equal to the whole log, so that an empty log is not taken as an early tally of every log.

A tally cut inside a log still needs the logs at hand. Without them, it is caught only when both logs are longer than 64 KiB. The comment at the top of this file and the `SharedLogs` comment must now state this three-way rule. Elsewhere, `insertGame` and `loadGame` have to write and read the new digests, and `moveGame` must carry `log_starts` along with the game. The tests should pin a merge of the whole game onto its early tally being skipped, a later early tally counted as "already recorded", and `league check` on files left by an older version.